The main window can't be resized. It is frameless and skinned, and its skin image and outline are drawn only at the fixed 686 × 486 design size. Even if the window grew, the panels, title bar and footer would stay where they are, and the rest would be blank. Users with large screens or long source lists want to drag the bottom-right corner to enlarge the window. When they do, the source list should take the extra room and the title bar, settings panel and footer should stretch with it. Keyboard users also need a visible focus mark on the skin's dark panels.

Today the skin is painted into an image of exactly kSkinWidth by kSkinHeight. The rounded outline, the body gradient, the title bar (a rounded rect at 3,3 that is kSkinWidth − 6 wide and 38 high) and the three panels all use the fixed layout constants. The footer text is drawn into kFooter. The form builds its window mask once in the constructor from this fixed-size image. Because of that, a larger window would keep the old mask and the old artwork, and there is nothing to drag to resize it anyway.

I want the parameterless DrawSkin to keep its result and just forward to a new overload that takes a size. That size is clamped with expandedTo so it is never smaller than the design size, and the overload works out extra = size − design size. Everything that follows growth goes through the layout helpers in the layout header: GrownTitleBar, GrownSettingsPanel, GrownListPanel and GrownFooter, with Grown and Follow for anything else. Keeping the rules about which part stays, moves or stretches in one place means the painter and the form's control placement can't disagree. If I stretched rectangles inline here, the form's repositioning of controls would need its own copy of those rules. kPreviewPanel stays fixed. The title gradient now runs to titleBar.right() + 3, so it spans the grown bar rather than the old width.

Some edge cases. A size below the minimum is clamped, and Grown also ignores negative extra, so a shrunken call can't push rectangles inward. The outline is still filled before antialiasing is turned on, so the edge pixels stay either skin or transparent and the mask built from the transparent colour stays clean. The bottom-left pixel that carries the transparent key now has to be written at size.height() − 1, not at the fixed height. The size grip needs a visual cue drawn inside the outline. I move kSizeGrip with the far corner and draw three short diagonals whose lengths are thirds of the grip's width. The real QSizeGrip widget is styled with a transparent background so these lines show through.

Beyond this file, the form should drop the one-time setMask in its constructor. It should instead rebuild the skin and the mask in a resize handler at the window's size, keeping in mind that the window is taller than the skin by a strip below it. That same handler moves the controls with the same Grown rules and places the QSizeGrip. For focus, I add DrawFocusMark, which draws a 2-pixel amber rounded frame inset by one pixel inside the given rect. The form can call it for the check boxes and the link, whose focus the stylesheet can't show, while combo boxes, line edits and the table get a matching border through :focus rules.

Tests should pin down a few things. DrawSkin() and DrawSkin at the design size give identical images. A larger size yields an image of that size whose bottom-left pixel is kSkinTransparent. A smaller size is clamped up to the design size. At a grown size, a pixel inside GrownListPanel's extra region is panel-coloured rather than the skin body, and the grip's diagonals appear near the moved corner. The corners should stay exactly the transparent colour so the mask outline holds.